The post-quantum KEM code today runs only portable C++ and is slow on modern x86. We want it faster on CPUs with AVX2 and BMI2, with results identical bit for bit and the same constant-time rules for secrets. A portable path must stay available.

The file's header states the constant-time policy. Nothing branches on, indexes memory by, or divides by secret-derived data. The only data-dependent control flow is rejection sampling of the public matrix from rho. Polynomials are int16_t[256], and coefficient ranges are stated per function. I am adding vectorised versions in separate *_avx2.cpp files behind avx2.h, chosen at runtime when the processor reports AVX2 and BMI2. set_portable() forces the C++ path so both can be compared. The header has to say this, and it has to widen the policy exception: the AVX2 sampler indexes a shuffle table by the acceptance mask, which comes only from public seed data. Everywhere else, secrets may meet only arithmetic, comparisons that produce masks, blends and fixed shuffles.

I dispatch per function rather than building two separate libraries so that callers see one API. The main risk is that the two paths drift apart. Tests should run every function on both paths, with set_portable toggled, and check that the outputs match exactly. The inputs should cover the bound edges of the coefficients and sampler inputs that reject many values. The dispatch code and the build flags for the AVX2 files still need a look.